The sound device stays open from the moment the media players open until they close, even when nothing is playing. An idle game therefore keeps an audio thread running and waking the program for every buffer of silence. I want the device to be released once nothing has sounded for a short while, and to come back on its own when the next effect or the music plays. The sound must then play whole, with no clipped start. Music that was switched off and on again must still play. Completion notifications and the effects' keep-your-place behaviour must not change.

Today Open initialises SDL's audio subsystem and calls Mix_OpenAudio. It allocates kPlayerCount − 1 channels, sets the music volume, hooks ChannelFinished and MusicFinished, and installs a PostMix hook that uses bytesPerFrame_ taken from Mix_QuerySpec. deviceOpen_ stays true until Close. Nothing in between ever lets the device go, so SDL's callback keeps firing at the buffer rate for the whole session, whether a sound is playing or not.

Pausing the device would stop the mixing work but keep the device and its thread alive, so that is not enough. I want to really close the device and open it again. The catch is that Mix_Chunks belong to the SDL_mixer session. So I move the effects onto a mixer of our own, an EffectMixer that keeps each wave read whole in the device's format. The waves then outlive a closed device, and a paused effect keeps its position across a sleep. Opening and closing the device, along with the music volume and the finish hook, goes into a SoundDevice. MediaPlayers asks it whether it is open or awake. Mixed replaces PostMix as the per-buffer callback on the audio thread. Because that thread reads music_ while the window's thread sets it, music_ becomes an atomic.

The sleep itself is a single-shot QTimer set to kSleepAfterMilliseconds, 2000, and adjustable for tests. Every command and every end of a sound restarts it. When it fires, SleepWhenSilent closes the device only if nothing is sounding, so a long effect never gets cut off. Open also ends by calling it, because the device is opened only to prove that it can be. The exception is music read ahead: reading that music needs the device, so device_.Open is told when loading is Ahead. That cost, and the fact that such reading opens a device of its own, make me change the default loading to AtFirstStart. The next play has to wake the device synchronously, before it starts the output, so the first buffer already carries the sound. Music is the hard case. SDL_mixer cannot hold a piece across a close, so music paused by switching it off simply begins its piece again once the device has slept. The header comment has to say this. Close must unhook before it halts the players, and it has to cope with a device that is already asleep.

Other things change with this. The WaveOutput constructor takes the mixer, and loaded() goes away. MusicOutput takes the device. The test fixture defaults to AtFirstStart, and the test that depends on read-ahead music passes Ahead explicitly.

The new test uses the disk driver with a sleep of 100 ms. It checks that the device falls asleep after Open, and that it is awake immediately after PlayFromStart. It waits for the completion and for sleep again. Then it checks that the capture holds about 0.3 s of non-silent frames, within four buffers, which shows the sound played whole after waking. Last, it switches music on, off, and on again, and expects the device to sleep in between, then to wake with the music sounding.